The vehicle-types screen test checks row heights, the header and the row text. It never checks that the table builds its rows from the cell class registered for it. A screen that quietly builds plain cells would still pass. The test should also check that a row comes from the registered cell class, as other screen tests are being made to do.

In RowsShowTheTypeOverItsRestrictionAsHighAsTheText, the test reads the heights of a short and a long row. It compares them with TextMetrics::heightForText for a width of 300 at size 13. Then it checks the header title. Nothing asserts how the cell at IndexPath{0, 0} was made. If the screen stopped registering its cell class, or stopped dequeuing it, the layout checks could still pass. That regression would go unnoticed. Several screen tests are getting the same guard through a shared helper in support/RegisteredCells.h. I'll include that header here and use it the same way.

I put one EXPECT_TRUE(madeByRegisteredClass(table(), cell at {0, 0})) after the height comparisons and before the header lookup. By then the rows have been laid out, so cellForRowAtIndexPath should return a visible cell. Checking the first row should be enough, since every row here probably uses the same identifier. It is an EXPECT rather than an ASSERT, so the header checks still run if it fails.